The --names option words and the test for whether a file in a directory is an archive (".oxv" in any case) live only inside individual programs. Each new tool, and the Python module, would have to copy them. The library should offer both so every tool agrees on them.

Today one program's name_mode_of compares its --names value with strcmp against "auto", "cp437", "utf8" and "raw" itself. The library header has name_mode and text_utf8 but nothing that turns an option word into a mode. Programs that walk a directory of archives need to tell archives from other files, and the Python binding needs the same test. So I am putting both into the library next to text_utf8. I am not leaving copies in each front end, because the copies could drift apart. name_mode_named returns an optional so each caller keeps its own error message. is_archive_file_name folds case through tolower on unsigned char, so "OLD.OXV" counts as an archive.

For edge cases, the words must match exactly, so "AUTO", "utf-8", "raw " and an empty word are rejected. A name that is only ".oxv" counts, but "a.oxv.bak", "oxv" and "a_oxv" do not. Names shorter than the suffix return false before any substring is taken. The existing name_mode_of should call the new function. The size parsing in that program is moving to a shared size_words.hpp at the same time, and that needs a look of its own. The Python module should expose is_archive_file_name taking bytes. The tests should cover each case listed above.